The sources have drifted into mixed formatting. Some one-line function bodies sit on the same line as the signature and others do not. Wrapped parameter lists use a fixed indent in some places and alignment in others. Trailing comments are padded by hand, and the line-length limits differ between files. This makes every review noisy with whitespace churn and makes it hard to tell what a formatter would accept. I want the whole codebase, including the scene, widget, header and test files, brought to one consistent, tool-enforceable style, with no change in behaviour.

In this scene source, a few patterns stand out. Wrapped parameter lists in makeLight, both QvScene constructors and _storeDimensions continue with a flat four-space indent. The wrapped argument inside initializeShaders does the same. Trivial bodies such as createTransform() and destroy() are squeezed onto one line. The kShaderNames table wraps wherever the line happened to run out. The other files repeat these inconsistencies. QvWidget3D has a constructor initializer broken onto its own line and several one-line bodies. The header packs the ShaderIndex enumerators onto two lines and keeps `template <class T> class OakTree;` on one line. The test file has trailing comments padded with three spaces and a wrapped EXPECT_THROW. None of this is wrong, but nothing defines which form is correct.

The cause is that no single formatting rule is applied, so each edit follows whoever wrote it. The fix is to pick one style and reformat everything to it in one pass. The style aligns wrapped parameters and arguments under the opening parenthesis and gives every function body its own braces on separate lines. It uses a wider column limit, so lines such as the _storeDimensions signature and the Bare constructor fit with at most one break. It puts enumerators one per line, puts a template declaration's header on its own line, and separates trailing comments from code by at least two spaces, aligned within a block. A constructor initializer list goes on the signature line when it fits.

I could hand-tune only the worst spots, or allow short functions on a single line. Either choice would leave the rule ambiguous and the drift would come back. Expanding every trivial body costs a few lines but leaves nothing to judge case by case. The same goes for the shader-name table. I let it be laid out as an aligned grid rather than keeping the hand-chosen break. That grid is probably what the tool produces for a braced list of short strings, and it keeps the entries visually in columns.

The edge cases are about meaning, not layout. kShaderNames is indexed by ShaderIndex and sized by shaderCount, so the reformat must not reorder or drop an entry. The ten strings keep the order of the ten enumerators from defaultShader to circlePointShader. The Cyrillic literal in kDestroyLine must survive byte-for-byte, so the file encoding matters when the tool rewrites it. Comment text is only re-spaced, never reworded, including the notes on window, transform and shader and the directoryFor test comments.

Every file touched by the style needs the same treatment in the same pass, or the next save re-formats them piecemeal. That covers the scene header's _storeDimensions declaration and forward declarations, the widget source, the material-object header's member comments and the shader tests. Other sources in the project probably need a look too, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. The existing suite, including the ShaderDirectory and ShaderFiles tests, should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. That check could go in CI so the style stays enforced rather than remembered.